Writing an .xlsx report from the command-line tool is slower than it should be. A large share of a short run's time goes to the memory allocator returning memory to the kernel and then faulting in fresh pages. The batch tool should avoid this churn and finish faster.

Right now main does nothing but forward argc and argv to tavelmark::cli::RunCommandLine. The allocator therefore runs with glibc's defaults. Writing an .xlsx deflates every part with a fresh zlib stream of roughly 300 KB, and that stream is freed when its part ends. With the default thresholds glibc hands that memory back to the kernel each time, so the next part faults in new zeroed pages. For a short report this cost is large; by the figure I'm working from it is about a third of the time.

I could reuse one zlib stream across parts, but that means changing the zip writer, and other allocations probably churn the same way. The CLI is a short-lived process, so keeping memory it has already taken costs little. In main I raise M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB through mallopt. The desktop program is long-lived, so I leave it alone. To stay portable I include malloc.h only through __has_include, and I call mallopt only when both constants are defined. Non-glibc builds then compile unchanged. Output must stay byte-identical; the thing to check is timing, not results.